The test helper that asks a view's page whether it has finished loading (document ready and every image complete) gives up after a short wait. Its answer can still arrive after it has returned, and it then writes into variables that no longer exist, which can crash or corrupt later tests. A late answer should be ignored, and the wait should behave the same as before.

Today `pageComplete` keeps `answered`, `complete` and a local `QEventLoop` on the stack and passes `runJavaScript` a callback that captures them all by reference. The callback is asynchronous, so `answered` is almost certainly still false when it is checked. The function then arms a `SettleStepMs * 5` single-shot timer, runs the loop and returns. If the timer wins, the callback is still pending. When it finally runs, it writes into a dead frame and calls `quit()` on a destroyed loop. Polling callers that pump events keep that callback alive, so a slow page is enough to trigger it.

I'll move the result into a small struct held by `std::make_shared` and capture the pointer by value. The struct also holds a pointer to the loop, which I clear once `exec()` returns. A late callback then only writes into memory it co-owns and skips the quit. I'll arm the timer before the call and run the loop every time, dropping the `answered` check that never helped. The timer has the loop as its context, so it does nothing once the loop is gone. A test should pump events after a timed-out wait and show nothing crashes.